Every part of the GUI that needs something from the operating system goes through one catch-all platform singleton. That singleton handles window frame functions, cursors, compositor detection, folder lookup, message boxes, file choosers, first-time notes and system events. Every caller pulls in the whole thing even when it needs one narrow service. This makes dependencies hard to see and the platform layer hard to test or replace piece by piece. Callers should depend only on the concern they actually use, such as window handling, dialogs, folders or system events. Behaviour must not change.

At the moment WindowKeeper includes the single platform header and calls `platform::Platform::get()`. Some places cache it in a local `system` reference. It uses that object for window things: setting frame functions on the veil and the panel, keeping the panel above the veil, and checking whether a compositor is running. In `checkOpacityShown` it also uses it for user-facing things: `firstTime` on the compositor note mark and `showNote`. Those are two unrelated concerns routed through one object, and the include drags in everything else the singleton offers.

The platform layer is being split into separate accessors. Desktop window handling goes through `platform::desktop()`, notes and prompts through `platform::dialogs()`, and paths through `platform::folders()`. `System` now owns the events. In this file I replace the local `system` references with direct calls to the right accessor and include only DesktopWindows.h and Dialogs.h. I don't keep a cached local for each accessor. The calls are few and cheap, and naming the accessor at each call site makes the dependency obvious. The control flow in `checkOpacityShown` stays exactly the same: the early returns, setting `m_told` before the first-time check, and showing the note only on first time. The same mechanical rewrite is needed in App, Fncts and PanelSettings. Any other file that still includes the old header probably needs a look.

There is no new behaviour, so the tests are mainly the build plus existing coverage. A useful check is that with a fake desktop reporting no compositor, the compositor note appears once and only when opacity is below 100 and the veil is visible. The veil and panel should also still receive the same frame functions.